When a DED file cannot be created, the error message says only "Error creating DED file" followed by the path. It does not say why. A write failure already gives the system's reason. A create failure should give it the same way, such as "No such file or directory" or "Is a directory", so users can fix the problem. The reason belongs in the summary line, with the path in the detail.

At present outcomeOf reports ExportStatus::CannotCreate through failure("Error creating DED file", path). That drops result.error, even though the export evidently records an errno. CannotWrite does use strerror, but it puts the reason after the path in the detail text, so the first line stays generic. I want both file failures to read the same way: "Error creating DED file: <reason>" or "Error writing DED file: <reason>" as the first line, then the path in the detail. To do that, failure has to accept a std::string first line and not only a const char*. A small helper can join the line and strerror(error) so the two cases cannot drift apart. The other failures, such as NoMemory, keep their literal lines, and those convert to std::string without trouble.

Whoever sets result.error has to fill it in for create failures as well, and that still needs checking. A stale or zero errno would produce a misleading reason. The tests should pin the exact messages for a missing directory, for a path that is a directory, and for a FIFO. They should also confirm that the source stays loaded after each refusal.